Three faults in mouse editing of the page's boxes need fixing. When the rubber band is erased, it leaves a white rectangle behind, wiping out the canvas colour and the ruler grid where it lay. A right click on a box opens the font menu, but afterwards keyboard focus has jumped to the next box, so the clerk's typing goes into the wrong field. And after "锁定格式" is ticked, a drag that starts where the pointer was resting before the lock can still move or resize a box. The band should erase cleanly, focus should return, and locking should fully lock.

Today the editor reports the band through `outlineDrawn`, and the handler paints the rectangle straight onto the page through `paintOnLayer`, with a zero-width pen in the colour it is given. To erase, the editor sends the same rectangle again in white. That is the cause of the visible damage. The layer is permanent paint, so "erasing" only puts white pixels where the outline was, and whatever lay beneath, the canvas colour and the ruler grid, is gone until a full repaint.

Trying to restore the pixels under the band on the drawing layer would mean keeping copies of what was underneath. I would rather move the band off that layer altogether. It can go on its own child widget of the page: transparent to the mouse, with no focus, and hidden at the start. On each draw it takes the page's full rect as its geometry and calls `lower()`, so it sits over the page's own painting but under the box widgets. Erasing then just hides it, and the page shows through untouched. The overlay paints in page twips, scaling by `m_page.zoom() / ScreenTwips::PerPixel`, so it follows the zoom the same way the layer drawing did. Setting the geometry on every draw covers a page that has been resized since the last band.

I keep the editor's protocol as it is, white meaning erase, so `BoxEditor` needs no change for this. There is one edge case. A white outline for a rectangle other than the one last drawn must not hide the current band, so the overlay remembers its last rectangle and hides only when the two match. I will also update the header comment, which still says the band goes on the drawing layer.

For the font menu, `boxRightPress` disables the box, and Qt then passes focus on to the next box. I will capture `QApplication::focusWidget()` before that happens. After `fontMenuClosed`, I give focus back, but only if the widget still exists, is enabled and is visible. A `QPointer` holds it, because the menu runs its own loop and the widget could be destroyed in the meantime. Focus comes back before `FontStyle` runs, so the style change applies while the clerk's box again has focus.

The lock issue lives in the editor rather than here. `setLocked` only stores the flag, but a grip state set by an earlier hover survives it, so a left-button move that follows still acts on it. `setLocked(true)` should also reset every box's grip to `GripText`. Unlocking leaves the grips alone, and the next hover sets them again.

The tests should pin down each fix. For the lock, hover box 0 onto its move grip and box 1 onto its resize grip, lock, then drag both with the left button and check that `left` and `width` have not changed. For the overlay, a check that erasing a different rectangle leaves the band shown would be worthwhile. The same goes for the font menu: with a stub menu runner, a test can confirm that focus is back on the same box after the menu closes.